The opening of each editor lives in the home-panel file, while the editor's event handling lives in its own file. The panel ids "1" to "4" are also written out as literal strings in several files. The edit type and the edit choice are plain ints that get compared against bare numbers like 1, 2 and 3. I want each editor's opening to sit with the rest of that editor, and the panel ids and choices to be named in one place. The code should read by meaning rather than by magic numbers, and the editors' behaviour should not change.

Today the home panel file holds the "DoEdit" dispatch and, per its header comment, the openings of all three editors. The package content editor's file only handles events and keeps its panel id as the literal "4". Opening the content editor means several steps: removing panel 1, setting the MatrixName title from the area name and whether source or destination package content was chosen, clearing the label texts, disabling Update, Element and the clear buttons, zeroing the stored and current video, audio and data ids, and taking the package device and router device from driverIds[0] and [1]. It also picks database 1 for destination contents and 0 otherwise, sets up the grid, shows the panel and presses the first Group button. That work belongs beside packageContentPanelEvent, because that is where the fields it initialises are used.

I'll move openPackageContentEditor into the package content editor's file unchanged in effect, as the names and package-name editors' openings move into their own files. Panel ids come from a shared panel_controls.h, so contentPanel becomes panel::packageContentEditor and panel 1 is panel::home. The title test and the database choice now compare selectedEditWhat against the new EditChoice values instead of numbers. I'm keeping one member function per editor rather than a generic opener, because each editor resets different state.

The class header still needs a look so the opener's declaration stays valid after it is dropped from the home-panel section. A test should pin down that choosing destination package contents yields database 1 and the "Destination Package Content" title, while source package contents yields 0 and "Source".